When change marks are on, the row numbers in the vertical header get cut off. A row that carries a mark shows its mark before the number, but the header sizes itself from a sample of rows that may have no marks. Marked rows should show their mark and number in full.

Today `headerData` returns the bare row number for DisplayRole when a row is unchanged. When a row is marked, it returns `markText(mark)`, a space and the number. The header works out its width from a sample of rows. If none of those rows has a mark, the column is sized for bare numbers, and any marked row further down overflows and gets clipped. I'd rather not take over the header's sizing or make it measure every row. Instead, when marks are active, I give unchanged rows a figure space (U+2007) plus an ordinary space in front of the number. That is about as wide as a mark, so any sample leads to roughly the right width. When `m_marks` is null, the number still goes back as the plain qulonglong, so a model without marks looks the same as before.

The return type changes from a number to a string for unchanged rows when marks are on. Anything that compares header text needs a look. The existing test that builds the expected string from mark and number now has to trim the header text first. That test should still show that a marked row reads as mark, space, number, and that only marked rows have a valid ToolTipRole.